When a dialog opens, the focus stays on the control that opened it, so a repeated Enter can press that button again behind the dialog. Asking the card for focus at once also does nothing before the card is on screen. When the dialog closes, the focus does not go back to where it was. A dialog should take the focus at its first control once it is visible. It should return the focus to the opening control when it closes.

Right now showDialog adds the layer, reveals it, sets a modal grab on the barrier and calls card->child_focus(DIR_TAB_FORWARD) right away. The card isn't mapped yet at that point, since the revealer shows it only on its first frame, so the call probably lands nowhere. The window's focus stays on the button that opened the dialog, and keys like Enter keep reaching it. Close just fades the layer out and drops it, so nobody restores the focus. My plan is to record the window's focus in a WidgetRef, previousFocus_, before opening, and to clear it if it is set. Then I connect once to the card's signal_map, run after the default handler, and focus the first control there. I disconnect right after. That way it runs on the real map and doesn't need a timeout.

There are guards for edge cases. A weak handle covers a dialog already closed or gone. The map callback skips focusing when the focus already sits inside the card. On close, before the fade, I hand the layer and the remembered widget to the navigator's returnFocus. It decides whether the old control is still valid and otherwise takes the focus off the layer. A test should check three things. No widget has focus between open and map. The first control has it after map. The opener has it again after close, also with a stacked dialog.